For romaji lessons, the program cannot tell which keyboard keys a lesson introduces for the first time. A romaji lesson is a set of kana syllables, not letters, so the new letters depend on the spelling style and on what earlier lessons already taught. Learners need to be told which new keys they will be using before each drill starts. For kana sets, the lesson's own list is already the answer.

Right now `lessonsOf(set)` gives each lesson as a list of strings. `drillCharacters` picks from them after looking up the set's lessons. For kana sets those strings are the keys themselves. For Romaji they are kana syllables, and each one is typed as several Latin letters. Those letters come from `findSyllable(kana)->taught(style)` and vary with the spelling style. So "what this lesson introduces" has to be worked out in letters. I add `keysIntroducedBy`. It clamps the lesson index the same way the lesson lists are indexed. For non-Romaji sets it returns the lesson unchanged. For Romaji it uppercases and deduplicates the letters of every earlier lesson, then keeps only the current lesson's letters that are not among them.

Edge cases. A lesson can introduce no new letters, and then the result is empty. Uppercasing must match how the keys are named. Indices below zero or past the end are clamped. I call `findSyllable` without a null check because I assume every lesson kana exists. A test should cover a known Romaji lesson under each style, lesson 0 giving all of its letters, and a non-Romaji set giving its lesson list as-is. It should also check for no duplicates, and that every returned letter is absent from all earlier lessons.